Composing a host frame copies the active text page out of emulated memory one byte at a time, with two `Byte` calls per cell. That is slow work on every redraw. Memory should offer a way to copy a run of bytes out in bulk, wrapping at the end of the memory image as single-byte reads do. Frame composition should then use it.

Today `ComposeFrame` loops over `kScreenRows * kScreenColumns` cells and calls `machine.memory.Byte` twice per cell, once for the character and once for the attribute. Memory has only per-byte, per-word and per-dword accessors, so there is no cheaper option. I'm adding a const `CopyOut(linear, destination, size)` to `Memory` that memcpy's straight out of `bytes_`. It reduces `linear` modulo `kSize` and copies in chunks of `min(size, kSize - linear)`, resetting to 0 after each chunk. A page near the top of the image then wraps the way I expect per-byte reads to, and it still works if `size` exceeds `kSize`.

The frame side can only do one bulk copy into `frame.cells` if `Cell` matches video memory layout. I'll add a static_assert that `sizeof(Cell) == 2` and the attribute sits at offset 1. Tests should pin down a plain copy, a copy that straddles the end of the image, and a start address at or above `kSize`.